Several parts of the register data exchange lose or corrupt data when something goes wrong. If a backup before a read fails, a later restore can bring back an older, unrelated backup. When a row reads several files and a later part fails, the files already replaced by earlier parts stay replaced. A failed register-number stamp is ignored and the file still goes to the register. A refused second transfer start overwrites the running one's operation number and cash-server file. Each failure should leave files and shared state as they were and count the row as failed.

Today TKopiaOdczytu::Zrob stores the file name before it knows whether KopiaZapasowa worked. If the backup fails, Przywroc still deletes the file and renames whatever backup already sits under NazwaKopiiZapasowej. That could be a stale copy from an earlier run. It also stores the name as the caller spelled it. On a case-insensitive lookup, the restore could then bring the file back under a different spelling. Przywroc is const and can run more than once, and a second call deletes the restored file when no copy is left. So I will clear plik_ first, set it only after the backup succeeds, and set it to ResolveFileName(Plik) when the file existed. Przywroc then clears plik_ itself, which means it can no longer be const.

The bigger gap is that the copy lives only inside one CzescOdczytu call. A row that reads several parts restores just the failing part. Earlier parts that already succeeded are left overwritten. I want the copies to outlive the part, for the length of the row. A KopieWiersza vector on TPrzebiegWymiany, filled by a KopiaWiersza helper, does that. A WierszOdczytu wrapper does the rest: it skips unselected rows, clears the vector, runs the row's steps, and if Nieudany.at(Wiersz) ends up true, restores every copy in reverse order. Reverse order matters if one file is backed up twice in a row, because the oldest copy must win. Since Przywroc is now idempotent, the copy CzescOdczytu already restored on its own failure does nothing the second time. CzescOdczytu takes a reference to KopieWiersza.back() right after the emplace and uses it only within that call. The callers of KrokOdczytu still need a look so that each row's steps go through WierszOdczytu.

Stamping has the same silent-failure problem. Stempluj calls ZmienNumerKasyWPliku, which returns void and swallows a write failure, so CzescKroku sends the file with the wrong register number. ZmienNumerKasyWPliku now returns bool and shows its own message. It also now leaves alone files whose first line is not a '#' header, since those would have lost a data line, and files whose header is already right. Stempluj passes that result through and returns true for names outside its list. CzescKroku then sets NumerBledu from NieMoznaOtworzycPlikuWejsciowego, calls Niepowodzenie and stops before Wywolaj. Along the same lines, KlawPolaczClick should stop at Niepolaczony when TworzInIKonfigTxt1 fails.

PrzygotujWatek sets JakaFunkcjeObslugiwac and writes the cash-server file before Starter.Utworz checks whether another worker holds the slot. A refused start therefore clobbers the running operation. I could reorder the three lines here, but the same ordering and cleanup belong wherever a worker starts. So StarterWatku::Przygotuj takes the slot first, then sets the operation and writes the file. If the write fails, it releases the slot and resets the worker. Either failure gets a message, and PrzygotujWatek just forwards to it.

Finally, the main window should know while an exchange is under way. The constructor and destructor of TPrzebiegWymiany are the natural bracket, so they set and clear o.WymianaDanychTrwa. What reads that flag in the window probably still needs checking.

Tests should pin down several things. A refused Przygotuj leaves JakaFunkcjeObslugiwac, the server file and the busy flag as the first worker set them, and shows exactly one "Błąd" box. A stamp on a frozen directory returns false, keeps the file bytes, and shows "Nie można zapisać pliku GRUPA.TXT.". Files without a header line, or with the right header already, come back byte-for-byte unchanged. For rows, a failure in a second read part should restore the first part's file, and a failed backup must never restore an older copy.